Every word queued for stamping gets its own picture the first time it appears, even when it never comes back. Unique text such as time stamps fills the word cache and costs a picture render each. Words that appear only once should be drawn as glyphs, and only repeated words should get pictures.

Right now `_queue_word` looks the word up in `_words` by its `WordKey` (text, pen, base, sub-pixel x, baseline, height). On a miss it allocates a `QImage`, fills it with the base colour and paints the glyphs into it. So a row of fresh time stamps pays for a picture per word that is never reused, and it pushes useful words out of the `QCache`. I want a cheap "seen once" memory. It can be a `QSet<uint>` of `qHash(key, 0)`. The first sighting inserts the hash and returns false, so the word goes out as glyphs, and the second sighting builds the picture. A hash collision can only make a word get its picture one visit early, which does no harm. To bound memory I clear the whole set once it reaches `MAX_SEEN` (8192) rather than tracking age, which keeps it simple. `set_font` must clear `_seen` along with `_words`. The header comment should say that pictures are for words that come a second time.

For the test, I need an extra round. In the first round with a band, `rows.words()` must stay 0 and the output must still match pixel for pixel. The later rounds then make the pictures and reuse them.